When the game or launcher hits a fatal error, the player sees it in SDL's simple message box. That box does not fit long messages to the screen, does not wrap or scroll them, and sits inside a program that may be in any broken state. If the X display goes away, Xlib simply exits the process. SIGTERM and SIGINT are not handled cleanly either. The wanted outcome: a readable error window that sits over the game window, fits the screen and scrolls. A lost display should end the run with a message that names it. SIGTERM and SIGINT should end the program cleanly, and pending saves should still reach the disk.

Today `show_error_dialog` either shows the message box at once on the main thread or hands the text to the main thread's next pump and waits. `ShowNow` leaves fullscreen and calls `SDL_ShowSimpleMessageBox` parented to the window. Without a window nothing is shown. The header only declares the dialog, its serving and `stop_serving_error_dialogs`. There is nothing for a lost display or for termination signals.

The simple box is shown from inside a process that may have faulted mid-frame. The overlay uses ImGui's single global context on the renderer thread, so drawing an error window in-process is risky. A forked copy would carry the graphics driver's locks into exit handlers, which can hang when the display goes away. So I want the window in a freshly started process: the program runs itself again with a reserved argument and passes the text on standard input. That process opens on the same display, over the parent X window at its position and size, and ends on dismissal. Its exit status tells the waiter whether it was dismissed, lost the display, was ended by us, or failed. That is why the header gains a placement struct, an outcome enum, `show_error_window`, `end_error_window`, the argument constant and `error_window_main`.

The display needs its own handling. I want to watch for a broken X connection after SDL video starts, so the fatal path reports it by name instead of Xlib exiting. `display_lost` also checks whether a fresh connection to the display is refused. `with_display_loss` puts that loss first in the reason. `ShowNow` must skip showing when there is nothing to show on. It should still try without a program window while SDL video is up, since a failed start may have lost the window. A DisplayLost outcome records the loss. Signals come next: one install call early on the main thread, and `termination_requested` for the loops. A signal also ends any shown error window. A second signal, or a timeout of a few seconds, runs the exit hooks and ends the process. `is_main_thread` replaces the thread id the request struct kept. `stop_serving_error_dialogs` also has to cover the main thread meeting its own error while another thread's window is up.

The test build's wrap has to follow: it wraps `show_error_window` by its linker name and records whether there is a parent window and the text. Tests should pin down that a fatal error starts exactly one window with the right text and parent. They should also check that a killed display yields a reason naming it, and that SIGTERM during a shown error still ends on that error and runs the exit hook.